Finding the row with the smallest or largest value in a grid column is slower than it should be. Each comparison during the search re-trims the cell text and parses it as a number, so the same best-so-far cell is read again and again. On columns with many rows, that repeated reading costs more than the search itself. Make the min/max row search noticeably faster. The ordering rules must stay exactly as they are: numeric where both texts are finite numbers, otherwise case-sensitive text comparison.

Today `findBestRow` keeps the best cell as a plain QString and calls `CompareCellTexts(best, text)` for every row from first to last. `CompareCellTexts` runs `readNumber` on both sides. Each `readNumber` trims the string, parses it with `toDouble` and checks `std::isfinite`, so the current best is trimmed and parsed again for every row it is compared with. The work per row is two trims and two parses where one would do.

I'll have each cell's text parsed exactly once. It gets stored together with its parsed value and a flag saying whether it is a finite number, and the comparison works from that stored state. The search builds one such key per row and moves it into `best` when it wins, so the winner's number is never read again. I'll also switch the trim to `QStringView(...).trimmed()`, which avoids allocating a new string. `CompareCellTexts` stays as a public entry point: it builds two keys and delegates, so any caller outside the search sees no change. Precomputing keys for the whole column would also work, but that costs an allocation, and one pass already needs only a single key per row.

The semantics have to be kept exactly. The numeric comparison applies only when both sides parse and are finite. A NaN or infinity, or any mixed number/text pair, falls back to case-sensitive `QString::compare` on the untrimmed original text. Ties still keep the earlier row, because the `better` predicate is unchanged. Tests should cover a mix of numeric and text cells, padded numbers like " 3", "inf" treated as text, and equal values returning the first row, for both FindMinRow and FindMaxRow.